The map shows eclipse visibility zones for a single ΔT value only. That hides how uncertain the zone edges are for ancient or future eclipses. When the user asks for it, the map should also show where the boundaries would fall at ΔT ± σ. These should be unobtrusive marks in each zone's colour that leave the zone hatching intact.

Today the visibility header offers drawVisibilityZones, which draws the horizon arcs and hatches the zones using the sub-lunar points of one set of circumstances. There is no way to draw just the boundaries for a different ΔT. I want a boundary-only entry point that takes the inputs of a shifted eclipse and uses the same MapFrame. It should draw dotted arcs in each zone's colour on top of the existing zones. Recomputing the hatching for the shifted ΔT would overpaint and confuse the map. The map display calls it twice, once with −σ and once with +σ, and only if the bands are enabled and the shifted circumstances converge.

In the implementation, I pull the horizon sampling out of drawHorizonArc into a shared sampler with a stride. That way the solid arc and the dotted arc use identical geometry. The dotted arc places a dot every sixth sample (3°) inside the frame.

A test should check the physics. A ΔT larger by σ moves the boundaries east by σ/240 degrees. With σ = 720 s that is 3°, exactly one dot spacing, so most dots should line up with an eastward pixel shift and few with a westward one. A near-equatorial eclipse keeps the arcs steep enough for this check to be meaningful.